In the main window, pressing F1 on "Run to Cursor" or "Break" in the debug menu does not open the matching help topic. Run to Cursor should open the breakpoints help like its neighbours, and Break should open the debug-menu help, so context help covers every debug command.

SetAddedHelpContexts gives the main window's debug actions their help contexts. Step Back, Run Back and Trace have their own. Toggle Breakpoint and Remove All Breakpoints share BreakpointsContext through a small loop. MenuRunToCursor sits between those two in the menu and belongs with them, but it was left out of the loop. MenuBreak gets no context at all, so both fall back to whatever the window gives. The fix is the smallest one: add MenuRunToCursor to the existing initializer list and set MenuBreak to DebugMenuContext. Break has no topic of its own, and the general debug-menu page is the closest fit.

The assembler editor's copy of the debug menu is a separate set of actions. It probably needs its own context in AddDebugEntry, and that part goes to DebugMenuContext. The main window's control table in the test should gain rows for MenuRunToCursor and MenuBreak, plus a StepBack check. The editor test should check the property on its breakpoint entries.